Importing a calendar file counts every event in the file up front, even though that count is only needed to report a full event store. With room in the store, the whole file is scanned for nothing before the real import begins. The count should happen only when the store has no free IDs left. The "import already running" guard should also be simpler, with unchanged behaviour.

Right now `Import` reads the file and then, unless the file is refused or the events are not loaded, always calls `EventsIn(file.Bytes)`. It uses the result only when `context.LocalEvents->FreeIDs() == 0`, to return `NoRoom(0, most)`. `EventsIn` probably walks the whole byte buffer, so every import with free room pays for a count it throws away. `FreeIDs()` is the cheap check, so I will test it first and count events only when the store is full. A full store still gets its fault at once, with the same `most > 0` condition and the same message. An empty file in a full store still goes on past this check as it does today. I nest the two ifs rather than joining them with `&&` because the count needs its own scoped variable.

The `busy` flag is held by a small `BusyHold` class that sets it to true and then back to false. `QScopedValueRollback(busy, true)` does the same thing: it restores the previous value, which is always false because we return early while busy. So I drop the class and include the Qt header. Tests should check that a full store still reports NoRoom with the counted number, that `busy` goes back to false on every early return and on success, and that a second import during a running one still gets `StillBusy()`.